Picture decoding should refuse a path that names a named pipe (FIFO), not just folders and missing files. A pipe dressed up with a picture extension should be turned down with a clear "is not a picture file" message, so that decoding neither blocks waiting on the pipe nor tries to read it as a picture.

The refusal test today covers two bad paths besides wrong contents. A folder called e.bmp gives "is a folder", and files that do not exist give a message that names the file. Nothing checks a special file. A FIFO named like a JPEG gets past an extension check, and opening it for reading would probably block until a writer shows up. So the decoder needs to check the file's type before it opens the path. It should accept only regular files and refuse the rest with "is not a picture file". Where that check belongs in the decode entry point, and whether it comes before the folder case, still needs a look.

For the test I'll make a FIFO named pipe.jpg with mkfifo, mode 0600, inside the temp dir, and assert that the call returns 0. Then I'll expect the refusal text through ExpectRefused. This needs sys/stat.h. The test name should change to say it covers pipes too. The folder and missing-file cases stay as they are.